In the command-line subcommands, unir and converter-jpg each repeat the same chain of checks before they start a job. They check the file count, then that an output was given, then turn that output into what the save dialog would leave, then check it again, and each refusal is printed by hand. The single-input subcommands dividir and exportar need their own input and folder handling. This should be written once, so the subcommands keep the tab's order and messages and cannot drift apart.

Today cliUnir calls validarQuantidadeUnir, then tests for an empty output, then caixaSaidaPdf, then validarUnir. cliConverterJpg does the same with validarQuantidadeJPG and validarConverterJPG. Every failure there is a cliError followed by returning kExitUsage. The job side now offers request objects with validateFiles() and validate() (MergeRequest, ImagesRequest), so I can put the order in one place. I will use a template readListOutput over the request type instead of a common base class, because the request types probably share no base, and the template needs only those two members and an output field. I also add two refused overloads, one for a Refusal and one for plain text, so every refusal prints to standard error and returns kExitUsage the same way. The header then has to include JobSupport.h for Refusal.

For dividir and exportar, readSingleInput wants exactly one input, refusing with "Informe o arquivo PDF !" otherwise. It judges the input with validarArquivoEscolhido, by content and not by name. The folder is pasta if given, else the input's folder, made absolute with a trailing separator. Tests should pin down the order of the checks: a wrong file count is refused before a missing output, and an output not ending in ".pdf", in any letter case, becomes an empty box that validate() refuses. The callers still need a look once they move over.